When an update archive's expansion command exits with a nonzero code, the updater records a private error number 75 that only this file defines. The failure should be reported with the shared file-operation error, so that callers and messages handle it consistently with other file failures.

At present Expand runs run.ExpandCommand through RunCommand inside WriteDurablyInto, aimed at run.TargetPath. If the exit code is not 0 and no error has been stored yet, it stores kExpansionFailed, an ErrorNumber set to 75 in the file's anonymous namespace. The errors.number == 0 guard keeps an earlier failure, such as one from RunCommand or the durable write, from being overwritten. The trouble is the value 75 itself. It is a magic number known only here, so whatever maps error numbers to messages or recovery probably does not know it, or knows it only by coincidence.

I am dropping the local constant and storing error_number::kFileOperationFailed instead. Expanding an archive is a file operation, so this shared code fits, and a new shared code just for archives is not needed. The guard stays as it is. I still need to check whether anything else compares against 75, and whether kFileOperationFailed has a message that suits a failed expansion. A test should run an expand command that exits nonzero and check that kFileOperationFailed is stored. It should also check that an error stored earlier is kept and that exit code 0 stores nothing.